The modal-window test script fails when a window it has already handled comes back on top after a window that it opened closes, and reports it as an unexpected modal window. Such a return should pass quietly unless the script names that window as its next step. Multi-window flows like the sale test need this.

Right now verificar() takes the active modal window. It skips it if it is null, not visible, or the same as FUltima. Then it calls ADD_FAILURE whenever the front step's name does not match the window's objectName. FUltima remembers only the last window. So when a child dialog closes and its parent comes back on top, the parent counts as new and fails the test, even though it is just the same window going on with its work. Remembering more than the last window fixes this. I'll keep a vector of QPointer<QWidget> for every window already handled. A returning window that is not named next then returns early with no failure. If the script does name it next, the step still runs, so a parent that needs a second action stays possible. Windows that are new and unexpected still fail as before.

The header needs the new member, a vector include, and a doc comment describing this. The comment should also say that the timer does not run inside a step, so a step that opens a nested modal has to act through QTimer::singleShot. QPointer entries go null when their window is destroyed, so a null entry never equals a live window. A test should pin down a parent → child → parent flow, with and without a second step for the parent.